In the paint manager test NoControlPaintsOutsideItsRectangle, the trailing comments on the pixel assertions are pushed out further than the code needs. They do not match the spacing the formatter produces, so any run of the formatter rewrites these lines and adds noise to unrelated changes. The aim is for the block to match formatter output, with no change in behaviour.

The test opens the dialog and samples pixels from Screen(hwnd). It expects red at the earlier neighbour, blue inside the control's own rectangle, the background colour below it, red for the sibling inside the parent, and green for the parent beside the child. The five commented assertions all align their trailing comments to one column. That column sits wider than the longest statement requires. The usual formatter style places aligned trailing comments two spaces after the longest line in the run, so running the formatter rewrites them. The fix is to move those comments in to that column and touch nothing else.

The calls, coordinates, colours and comparisons stay exactly as they are. The assertions without comments, at (110, 20) and (200, 20), are already fine, and so is the repaint check that follows. Adjusting only whitespace is better than rewording or dropping the comments, because they explain what each pixel stands for. No new test is needed. The existing assertions must still pass unchanged, and a formatter check on the file should report nothing for this block.